Undo, Redo and Repeat have no ordinary way to refuse a step. When the document has changed so that a recorded step no longer fits, the outline code has to throw a private exception and catch it again just to report the refusal as text. Undo actions should be able to say "this no longer applies" as a normal failure, before changing anything. Playback should then be rolled back, the history left as it was, and the failure text returned to the caller. Exceptions should be kept for real errors, and actions that cannot refuse should keep working unchanged.

Today UndoAction is a plain std::function<void()>. UndoStep::Undo and Redo run the actions and return nothing. UndoHistory::Undo, Redo and Repeat return bool, and their only failure path is an exception: the step is run inside a try, RollBack replays pending_ in reverse, and the exception propagates. The outline code uses this. It throws a private Refused exception (CheckNumbers and similar helpers throw it before anything changes) and catches it at the command boundary to turn it into failure text. That is control flow through exceptions for an expected outcome, and it leaks an implementation detail into every operation played back by the history.

I want refusal to be a value. The project already has Result<void> with Fail and failure(), so an action should be able to return Result<void>. I don't want to force every existing lambda and member operation to change its signature, though. So I am turning UndoAction into a small class that wraps a std::function<Result<void>()> and accepts any callable invocable as const F&. If the callable returns void, Runner wraps it in a lambda that returns success. Otherwise the callable is stored as is. A concept, UndoCallable, excludes UndoAction itself so the template constructor doesn't hijack copy and move. The class keeps operator bool, so code testing for an empty action still compiles. The AddUndo, AddRepeat and StepAction member-pointer overloads gain a return type parameter R, and their lambdas return the call's result, so both void and Result<void> operations are accepted.

The alternative the code suggests is to keep throwing and let the history catch a special exception type. That keeps the private exception class and the try/catch at each command, which is exactly what I want to remove, so I reject it.

UndoStep::Undo and Redo now stop at the first action that refuses and return its failure. UndoHistory::Undo, Redo and Repeat become Result<bool>. The bool still says whether anything was played back; a refusal comes back as the step's failure. On refusal they do what the exception path does: roll back and restore the saved repeat entries if the rollback succeeded. Then they return the failure instead of rethrowing. RollBack itself has to change too. An inverse recorded during playback may now refuse, so it should stop at the first non-ok result, just as it stops on a throw. Either way the document is in a state no step describes, so DropHistory must run in both cases, not only in the catch block. Callers that used the bool directly, including the tests, now need .value(). The outline code can then drop Refused and have its checks return Fail. Other callers of Undo/Redo/Repeat across the project still need a look, since a discarded Result<bool> now hides failures.

One edge case is the Repeat path, which plays from a copy of repeatEntries_. It should handle a refusal the same way as the other two. Another is an action that refuses after recording some inverses: those inverses sit in pending_ and get rolled back, which is why the contract says an action refuses before changing anything.

Tests should pin several things down. A refusing action in the middle of a multi-action step should leave the earlier actions rolled back and the history and repeat list unchanged. The failure text should be returned. A void-returning action should still work. A refusal during rollback should drop the history. The test fixture gets a refuseOn set next to throwOn, so each path can be triggered per label.